When quillate is interrupted with Ctrl-C while it is still looking up a host name, it does not end until the system resolver gives up. With a name server that never answers, that can take as long as the resolver's own timeout. An interrupt should end the program promptly however the name servers behave, for both plain TCP connections and HTTP(S) requests. The command-line test cases also need a way to reproduce this: an unresponsive name server, and a check on how soon the program exits after the interrupt. Without that, the regression would go unnoticed.

The harness reads each case from cases.txt as a list of steps. Each step's text has @DATA@, @SOURCE@, @TMP@, @OUT@ and @PORT@ replaced once, and then `env`, `stdin`, `write`, `peer`, `run`, the wait-for-output step that sends SIGINT, `exit N` and the output checks act on it. `exit` only compares the status, waiting up to 30 s. Nothing here can show that quillate hangs in a name lookup after an interrupt. The library changes go with this: TCPConnection stops using asio's resolver, which cannot be cancelled, and HTTPClient does its own lookup so that a stop token can abandon it. The cases have to prove that those changes work from the outside.

To reproduce the hang, the run needs a resolver that takes queries and never replies. I bind a UDP socket on 127.0.0.77 port 53 and never read from it, so queries arrive and go unanswered. I also write a resolv.conf that names only that address, with `timeout:30 attempts:1`, so a real lookup would block for about half a minute. Pointing the whole machine at it would break everything else on the host, and I know of no per-process setting for the name server list. So I wrap the command in `unshare -m`, bind-mount the file over /etc/resolv.conf inside that private mount namespace, and exec the real argv. Passing the path as `$0` and the arguments as `"$@"` keeps arguments containing spaces intact. The harness must be allowed to create a mount namespace; if it is not, the wrapped command probably fails at the mount, and the case would fail loudly rather than pass. If the address and port cannot be bound, the constructor throws, so the case fails outright instead of silently using the host's real resolver. The helper is held for the whole case, and its socket closes when the helper is destroyed. Every `run` after `silent-name-server` gets wrapped.

The timing check builds on the existing wait step. I record a steady_clock time just before SIGINT is sent. `exit` then accepts an optional `within M` after the status and compares the elapsed milliseconds against it. A plain `exit N` is split into a status and an empty remainder, so existing cases behave as before. The bound only makes sense after a wait step has set the interrupt time, which is how the cases will use it.

Some cases probably need configuration files that mention the peer's port or the temp directory. `write` copies its text verbatim, and a long config does not belong on one line of cases.txt. So I add `copy` to read a file, substitute the same placeholders in its contents, and write it into the temp directory. To avoid a second copy of the substitution table, I make substitution a lambda applied both to the step text and to the copied contents. Since @OUT@ and @PORT@ are evaluated when each step runs, this keeps their current values.

Edge cases include the placeholder values themselves containing placeholder text, which is unlikely here, and lookups for numeric hosts. HTTPClient skips the lookup for those, so a case meant to hang must use a real host name.

The cases should pin down that a run whose connection or HTTP request is stuck resolving a name against the silent server still exits with the expected interrupt status. They should also require that it does so within a bound far below the 30 s resolver timeout, for both the TCP and the HTTP paths.